Turning on "start with the session" on Linux currently writes the autostart entry even when the program's path is not valid UTF-8. The session cannot read such an entry, so the program never starts, yet it is reported as enabled. Instead, enabling should fail with a clear message, write nothing, and leave the setting off.

Right now `activar_inicio_con_sesion` looks up the entry location with `entrada_inicio()` and fails before writing only if there is no configuration folder. Otherwise it writes `texto_entrada(programa_)` through `escribir_reemplazando`. A desktop entry is UTF-8 text, so a path such as one with a raw 0xF1 byte in a home directory name produces a file the session will not read. The user believes the program will start with the session, but it won't. My plan is to check `programa_.native()` with `es_utf8_valido` before writing. If the check fails, I return `Fallo::archivos` with a message built by `fmt::format`, so it needs that include. The message names the program and says its path is not UTF-8. I reject the path instead of escaping or re-encoding it, because any rewritten path would no longer point at the real binary.

The test builds a `SistemaLinux` whose program path contains the byte \xF1 and pins three things. It checks the exact failure text. It checks that the autostart folder under config was never created. It checks that `inicio_con_sesion()` still reports false.